Saving a plot picture over an existing file is not fully reliable. On a network disk or under a quota, the data can all be accepted and the failure only appears at sync or close. Save Plot should then report that the picture could not be saved and keep the earlier file intact. Downloads have the same weakness.

Picture::Save writes the PNG through a QSaveFile. It checks the write, then calls flush before commit, because a failed flush would otherwise let commit put a cut-short file in place and report success. That guard only covers failures at write or flush time. Failures that show up only when the file is synced or closed probably do not stop commit from renaming the file. URLConnection repeats the same workaround for downloads. Rather than adding a third guard in each caller, I want one shared ReplacingFile with Open, Write, Commit, ErrorString and FileName. It should check every step before replacing the target, and leave no trace if it is never committed. Save then collapses to a single line that throws ErrorString on any failure.

The Printing test should cover four cases. A full disk with a small picture fails at the last write. A full disk with a large picture fails mid-write. The other two inject a sync failure and a close failure into a folder. Each case must give exactly one error message and leave the earlier contents untouched. The download code and its tests move to the new class as well.